The Alarm Configuration page only lets us enter an SMTP server address. Many mail servers now refuse to relay without a sign-in, so alarm mail through them cannot be set up from the desktop. Also, the server Test button talks to the server on the window's own thread, so the window freezes while a slow or unreachable server is probed. We want sign-in details for the alarm mail server to be entered, loaded and saved on that page with the other alarm settings. The Test button should no longer block the window, and it should still report the server's greeting or a clear failure.

Right now TframeAlarms has just fldSMTPServerAddress and btnServerTest for the internal-alarm mail path. ServerTest reads gSondelSettings->AlarmSMTPHost(), splits it with the local SplitHostPort helper into a host and a port (25 by default), and calls ProbeSMTPServer synchronously. It then shows either the greeting followed by "Was the response from the configured mail server" or the "Unable to establish communication…" error. Nothing on the page records a user name or password. SubmitChanges in amSMTP mode writes the host, sender and address list and always sets result to true.

The engine side is moving to a shared mail client with a spool, so sign-in is becoming something the logging service can actually use. The page has to capture it. A greeting-only probe also can't tell whether the credentials work, and doing a real exchange on the GUI thread would freeze the window for much longer. So I want the sign-in fields and the test to live together in one widget, TSmtpSignInPanel. It will own the settings it edits through Load and Save, emit Edited so the frame's Touch logic still marks the page dirty, and run the test off the window thread, signalling ServerTestDone when the box has been shown. I prefer this over adding more QLineEdits and a worker directly in the frame. The frame is already large, and a panel keeps the credential handling in one place where another page could reuse it.

In the frame, the changes are small. I stack the address field and the panel in a QVBoxLayout in grid column 0 and align btnServerTest to the top of column 1 so it stays beside the address. I connect Edited to Touch. I call Load next to the other setText calls in Refresh, and I make ServerTest just hand off to StartServerTest, passing the button so the panel can probably disable it while a test is in flight. That avoids a second click starting an overlapping probe. SubmitChanges should return whatever Save returns rather than a hard true, so invalid sign-in input can stop the submit. What Save rejects still needs a look inside the panel.

SplitHostPort and the smtpprobe include leave this file, so the parsing has to survive wherever the test now runs. The old helper's rules matter. It trims the text, takes a trailing colon and one to five digits as a port only when the port is at most 65535, and leaves the text whole when the host part itself contains a colon. That last rule keeps bare IPv6-looking input from being cut apart. The comment says the logging service reads the setting the same way, so the panel or the shared client must keep that behaviour, or the test could pass against a server the engine never reaches. I also need to check whether the test still reads the saved setting or the unsaved field. The existing test sets the setting before clicking, which suggests the saved value.

Since the box now arrives later, the existing test can't compare boxes right after click(). It should use a plain SMTP test server on a loopback port and spy on ServerTestDone, waiting up to 30000 ms. It then checks that the first box starts with "220 " and ends with the "Was the response from the configured mail server" line, rather than pinning the exact greeting. The unreachable case on port 1 should still produce the failure box after the signal.

Worth pinning down beyond that: editing a sign-in field marks the page touched, Refresh reloads the stored credentials, and a failing Save keeps SubmitChanges from reporting success.